On first start, the default layout puts the Data toolbar on the top dock row between Main and View. Now that the Data toolbar shows its classification controls, the three toolbars no longer fit in one row on a small screen. Data should get a row of its own below Main and View.

Today WriteDefaultToolbarLayout writes every default toolbar to the top dock with DockRow "0". Main is at DockPos "-1", Data at "184" and View at "248", so all three share a row in that order. The classification controls on the Data toolbar used to be hidden and are now visible, which widens the bar. That row then overflows on a small screen. I could push View to a larger DockPos, but that keeps one row that is too wide. Instead I give each default its own DockRow value. Main and View stay on row "0". Data moves to row "1" at DockPos "0" so it starts at the left edge of the second row.

This only touches the defaults, which are written when no layout is saved yet. Layouts a user has already saved are not affected. The preferences test should now expect DockPos "0" and DockRow "1" for TBDataToolbar. Two other tests need the same update. The toolbar-layout test and the first-start frame test should check the positions: Main and View at the same y with Main on the left, and Data at a greater y.